The test fixtures across the suite are all called some kind of "bench", and the word is overloaded. It reads like a benchmark, and it blurs into the simulated board and programming setups that other tests build. Someone reading a parallel-port test cannot tell whether "bench" means timing, hardware, or plain test scaffolding. The fake-kernel setup for the ppdev port tests should get a name that says it is just the scaffolding around the port under test, consistent with the naming the rest of the suite is moving to. Test behaviour must not change.

The ppdev tests share one fixture struct, PpdevBench. Its constructor registers two fake ports through addPort: parport0 at decimal 888 (378h) and parport1 at 632 (278h), with a second number after the first. It also points settings.procRoot into a temporary folder. Each test makes a local called bench and reaches through it to kernel, folder, settings, problems and open(). That is all the fixture does. It has no timing or measurement, so "bench" says the wrong thing about it.

The same word shows up elsewhere in the suite. There is BoardBench in the read-back tests, SimulatedBench for a Board driving a simulated board, and SimBench and AppFixture in the self-test file. The last two sit next to an ops/programming_bench.h header. "Bench" therefore means a scripted port, a simulated board, a whole simulated app, or a programming setup, depending on the file. The read-back and self-test files are moving to "rig" and SimulatedApp names. This file should follow, so that a reader sees one word for "the scaffolding around the thing under test".

The code does suggest other options. I could keep PpdevBench and only rename the local variable, or fold the fixture into a gtest TEST_F class. The first leaves the confusing type name in place, which is the actual complaint. The second changes how every test is declared, and the tests that build a second object after the fixture would get awkward for no benefit. An example is the board search test with its own display and BoardIndicators structs. A plain rename of the struct to PpdevRig and the local to rig keeps each test's shape. That makes the change easy to review, since every line is the same except for a name.

There are edge cases to watch. Some names hang off the fixture's members rather than the fixture itself. These include kernel->openFailures, claimBlocks, unblock, claimResult, lastCall(), and the folder paths built as folder.path() / "dev" / "parportN". They must keep their exact spelling, because only the owning identifier changes. The claim-timeout test polls kernel->lastCall() for "close 10" up to 1000 times with a 2 ms sleep. That loop has to refer to the same rig object the port was opened from. The explicit-device test assigns settings.explicitDevice before calling open(). Those orderings stay as they are. I also need to check that nothing outside this file names PpdevBench. A shared support header or another test file might. If anything does, it gets the same rename.

This file is not the only one that changes. The read-back tests rename BoardBench to BoardRig, and SimulatedBench becomes ReadBackRig. The self-test file swaps its bench fixtures for SimulatedApp and pulls in a register-trace header in place of the programming-bench one. The CLI test helper gains printed, expectRun and expectCli alongside this work. None of that touches the ppdev fixture, but the whole set should build together.

No new test is needed, because behaviour does not change. The existing ones are the check. The base-address lookup expects 0x378 and 0x278. The call-sequence test expects "claim 10" through "close 10". The test for a missing or forbidden node expects two problems, mentioning "modprobe parport_pc ppdev", "378h" and "group lp". The retry test expects two and then four opens. The explicit-device test expects 0x7F at 0x379 and 0x5F at 0x279. All of these should pass with identical expectations, which shows the rename really is only a rename.